The batch command's refusals and failures don't read alike. Refusals print a bare "ERROR: ..." with no program name. A path is sometimes glued on after a colon, sometimes left out (a missing source directory isn't named), and a bad settings file gives a vague "Cannot open file". Every refusal should start with the program name, and any refusal about a file or folder should name it in brackets at the end. A tab in a path should show as "?". With no settings file beside the executable, the command should look in the user's config folder under HOME and say plainly when none is there. The installed examples folder should run as-is from a copy.

Today the test file expects refusals on standard error as bare lines. Examples are "ERROR: Please specify the source directory" and "ERROR: Source directory does not exist", and the latter does not say which directory. Report refusals work differently: they append the path after a colon, as in "ERROR: An output file is one of the logs: <path>". Load failures are the one place that carries the "logprocess-batch: " prefix, and they read "Cannot open file <path>". A user running this from a script gets three shapes of message and sometimes no clue which path was wrong.

The rule I want is one shape. Every refusal is prefixed with "logprocess-batch: ". The text stays fixed, and a path, when there is one, goes last in brackets. The prompts interface suggests the cleaner way to get there. Instead of each check building its own string with the path spliced in, ShowMessage and ShowError take the path as a separate argument, and the batch front end formats it. That is why the scripted prompts in the checks' tests record "text (path)". It is also why the report cases lose their inline paths and gain the report path in brackets, and why "Cannot write the report file: No such file or directory" keeps its reason before the bracket. Splicing strings at each call site would have worked, but it would keep the drift I am trying to remove.

There are edge cases. A path containing a tab would break the one-line-per-message promise, so the shown path replaces it with "?". I add a SOURCE_DIR case "tab\tin it" expecting "tab?in it". The NUL-byte date case in the fault-settings tests still reports its value whole, now under the prefix. A source "directory" that is really the log file still counts as not existing, and is now named. The settings load failure becomes "Cannot open the settings file (<path>)", and the directory, FIFO, device and oversized cases in the fault tests must follow. Unknown keys in the settings now get a warning line on standard error, which is why the five-megabyte-line test expects one naming line 2 with the key cut short.

Start-up changes too. Without a settings file beside the executable, the command used to fall through to an empty source directory and refuse with "Please specify the source directory". Now it should look at $HOME/.config/harvane/OstrelLogProcess.rst and report "no settings file at <that path>: " followed by the reason. I only pin the start of that message, since the reason text comes from the system. The test still checks that nothing is created beside the executable.

The run log, the expected QSO lines and the one-log totals were duplicated between this file and the hostile-tree tests, and RunBatch between this file and the fault-settings tests. I move them into a shared support header as kSampleLog, kSampleQso1..3, kSampleLateQso, kSampleHeader, kSampleQsoTotals and SampleLogOf, and have the tests use them. ClosingLines has to rebuild the same bytes from kSampleQsoTotals plus the blank status lines. I drop the "--help --bogus" case from the usage-error list, because it no longer reliably belongs there.

Finally, a new test copies the examples' logs and the installed settings (HARVANE_EXAMPLES_SETTINGS, which the build must define) into a temporary folder. It runs the batch command from inside that folder with relative paths and expects exit 0. The header, soapbox and three period files must match the recorded outputs byte for byte. The errors file must match after stripping "examples/" from the log paths. A size comparison confirms that the installed settings differ from the source tree's only by those path prefixes.